A track whose batch was cut short comes back wrong after a restart. The page saves a track as "Processing" with no output when its batch starts. If the program ends before the answer, the output may already be on disk and recorded. After a restart the track still shows as unprocessed, and a new batch at the same settings then finds its own output blocking the destination.

Restoring the library should trust what the disk and the record show. It should attach the newest recorded output made from the source as it reads now, when that file is really there, whatever stage was saved. When that newest output is missing or cannot be reached, for example on a share that does not answer, it should fall back to the next newest one that is there. Only a source that cannot be read now should fall back to the output saved with the track.

Today the restore attaches a finished output only when the saved row names an output path and that file can be read. It then looks up the single newest converted output for the source and fingerprint and requires that file to be readable too. If the newest is missing, or lies on a share that does not answer, nothing is attached and the track comes back as "Ready". A track saved at batch start never has a saved output path, so the gate fails before the record is even consulted.

The gate on the saved path is the cause. It makes the page's last save decide whether an output exists, when the record and the disk already know. The page only saves an output path after the batch's reply, so a kill between the commit and the reply loses the output from the track's point of view. That output then sits at the plan's destination path and gets in the way of the next batch. A kill before the commit leaves a recorded row whose file never appeared. That row must not be taken as an output, and the track should stay "Processing".

So the restore should ask the record for all outputs made from the source as it reads now, newest first. It should walk them and take the first one that is actually a file and reachable. A folder where the output was meant to go is not an output. Neither is a path that cannot be looked at in time. This replaces the simple "there or not" helper with a look that tells a regular file from anything else. It probably belongs in a small unit of its own beside the session code. I prefer walking the list over keeping the single-newest lookup with a retry. The plural lookup already exists on the cache, and the share case needs to skip past an unreachable newest row within the shares' bound anyway.

When the source itself cannot be read, there is no current fingerprint to search by. Then only the output saved with the track counts. That keeps a "Completed" track with a saved output intact even if its source was moved. A "Processing" track with nothing saved stays "Processing" with no output. Whatever is attached is the only path handed to the media allow-list. Skipped newer rows must stay disallowed.

Existing tests change meaning. The case where the newest output lies on a dead share now expects "Completed" with the local output, not "Ready". The fault test where the newest output was deleted now expects the older surviving output, with its target loudness. Removing that one too, and putting a folder at a third recorded path, should give "Ready" with nothing. The processing step's signature gains a before-commit hook, so the processing tests' fake steps need the extra parameter.

The new session test should be table-driven. "Processing", "Ready", "Queued" and "Cancelled" saved without an output, with the source kept, each come back "Completed" with the recorded path, target LUFS and the track's pass id. "Processing" without an output and with the source removed stays as saved. "Completed" with a saved output and the source removed still comes back "Completed". A host-level kill test around the commit should confirm the whole flow end to end: the restart restores the track as the disk has it, and a replanned batch at the same settings has nothing to refuse.